The variable registry should not leak the records it creates. When zVarsAdd(name, ptr) builds a record and that record is later replaced by another add under the same name, or removed with zVarsDel, the sanitizer build's leak checker should find nothing left behind. A record the caller passes in must still belong to the caller: the registry must not free or change it.

zVarsAdd has two forms. One takes a name and a pointer and builds the ZVarPtr itself. The other takes a ZVarPtr the caller already owns, which may be static storage like a static record with a static name buffer. Replacing a record by name and deleting by prefix through zVarsDel both drop records from the registry. My guess is that neither path frees what the registry built, so those records leak. Freeing every record on the way out would be wrong, because it would free or clobber storage the caller owns. The registry therefore has to know which records it made and free only those, including anything it allocated for them, such as a copied name. I still need to check how the registry stores names.

The test should cover three things. A second add of "Gone_a" replaces the first, so lookup returns the new record whose ptr is &b. After zVarsDel("Gone_"), lookups for both "Gone_a" and the caller-owned "Gone_own" return nullptr. The caller's record still holds its name "Gone_own". Under the sanitizer build, the leak checker then shows whether the replaced and deleted records were actually freed.